Saving a report as PDF over an existing file is unreliable. If the write fails partway, for example because the disk is full or the painter cannot start, the old PDF is already gone and a truncated or empty file is left behind. A failed save should leave any previous file at that path untouched. Only a complete PDF should ever replace it.

Today SaveReportAsPdf builds a QPdfWriter directly on the target path, sets title, creator and 600 dpi resolution, prepares the paged device, paints, and returns painter.end(). The writer opens the destination itself, so a failure after that point leaves the file damaged rather than untouched. I want the writer to render into a QSaveFile instead. QSaveFile writes beside the target and renames over it only on commit(), which is the same approach I'm using for the chart bitmap export.

QPdfWriter accepts a QIODevice. I open the QSaveFile for WriteOnly and scope the writer and painter in a block so the writer is destroyed, and its output flushed, before I call commit(). Every early return, whether open failing, painter.begin failing or painter.end failing, skips commit, and the QSaveFile destructor then discards the temporary file. A test should check three things: an existing file survives a forced failure, a successful save fully replaces it, and no stray temp file is left behind.